The fiscal (NFC-e) code mixes naming styles. Functions and some members use camelCase, such as cashSale, sumTotals, randomCNF and the tpAmb field on Ide, while the project's convention calls for snake_case. This makes the code inconsistent and harder to read and search. The functions and the Ide environment member should use snake_case across the library, its callers and the test fixtures. Behaviour stays exactly the same. Field names that mirror the official XML schema tags stay as they are. Only the code identifiers change.

The test fixture file builds sample documents. cashSale fills an Ide with fixed date, municipality, verProc and the homologation environment, sets up an Emit, adds one product, totals it with sumTotals and adds a cash payment. normalRegimeSale starts from cashSale and rebuilds the items for CRT 3. Other tests call these builders, and a header in the fixture directory declares them. The library code uses camelCase names too, such as sumTotals, randomCNF, ufCodigo and the Ide::tpAmb member. The camelCase names clash with the snake_case convention, so I rename them all at once.

I rename only our own identifiers: cash_sale, normal_regime_sale, sum_totals, tp_amb, random_cnf, find_element, qr_code_online and so on. I leave alone members that are named after NFe schema tags, like cMunFG, verProc, dhEmi, CRT, detPag and vTroco. Renaming those would break the one-to-one match with the XML and make the code harder to check against the spec. tpAmb is the exception because the struct member gets renamed. Its XML element name, read for example through texto_de(raiz, "tpAmb"), has to stay the same. Single-word helpers like product keep their names. Comments that name a renamed function, such as the ones about random_cnf and c_ean_from_barcode, need updating too.

Every caller must be updated in the same change or the build breaks: the other test files, the example NFC-e builder, the verifier and the header declarations. Nothing changes in behaviour. The existing signed-document schema and signature tests should still pass with the same output. They are what confirms the rename changed no XML tag or value.